The bit error rate test keeps every burst line of a run in memory so that the `--report` JSON can list them at the end. On a badly damaged medium the number of lines, and so the memory used, grows without limit. Reports should be written as the run goes, with memory staying flat however bad the disc is. Callers that only need the number of burst lines should still be able to get it.

Today ByteErrorTest::logBurst formats each line, appends it to the public vector BurstLines, and sends it to the drive's log. beginRun clears that vector. The CLI's writeReport builds one QJsonObject at the end of the run, with every line under "burstLines", and writes the whole document. So a bad disc means a large vector plus a large JSON object in memory at once.

My plan is to drop the vector. The test keeps only a BurstLineCount and calls an optional OnBurstLine callback as each line is logged. The CLI streams lines into a report writer while the run is in progress and adds the remaining figures at the end. This matters because the figures only exist once Run returns, so the report has to start with the lines and finish with the summary. A bounded ring buffer would lose lines. Keeping the vector alongside the callback would not fix the memory problem. The callback also has to be reset to nullptr after Run, since it captures a local.

In this test file, the first test only needs the count of 6. The isolated-errors test needs the actual text, so it attaches its own callback that collects the lines, then checks there is exactly one, "LBA      12C[25]   12  0 :  16". In the fifteen-error case no callback is set, and it should assert a count of 0. The benchmark's printout moves from the vector's size to the count.